Toggling the GPS receiver's run state while a port close is still settling can leave it wrong. A click handled during that wait can end with the receiver marked stopped while its port is open. Whatever the user asked last should hold, with the run state and the port in agreement.

TGpsRx::SetRun opens the port when given true. When given false it closes the port and always fires OnGpsDeactivate. Closing involves a settle wait that keeps window messages flowing. So a click handled during that wait calls SetRun again from inside the switch that is still running. If that inner call runs straight away, the outer switch finishes afterwards and undoes it, and the receiver ends up marked stopped with an open port. A simple reentrancy guard that drops the nested call would lose the user's last request.

I'll move the current body into a private Switch and have SetRun go through a TRunSwitch member. That helper lives beside TRs232, so other devices on a port can use it too. Its Request runs the switch at once when nothing is in progress. A nested request only records the latest value, and the outer call loops until no value is pending. A scoped guard clears the busy flag even if the switch throws. The header comment on SetRun should state the new promise. A test should ask for start and then stop from inside a close, and check that only the last request is carried out, after the outer switch, with Run() and the port's state matching it.